The team editor's main window has several gaps. The File menu has Save but no way to write the open team file under a different name. When no team file is open, the team display is not blanked and the controls that need an open file are not disabled. Tab order is not set, and the country, team and division lists have no keyboard accelerators. The Open command gives no hint of which folder it starts in. Users want Save As (Ctrl+Shift+S), a consistent no-file state, and usable keyboard navigation.

The constructor reads settings, fills the lists, connects handlers and attaches the team index. It never puts the window into a defined state with no file open. That state is left to whatever the builders disable up front, for example cmdSave and a few menu actions. I want a separate routine that blanks the display and disables everything that needs a file, called in construction just before the exchange commands are attached, and from ClearTeamFile. The enabling then belongs in its counterpart that shows the file's commands, which replaces the old EnableAfterOpening. I also call SetTabOrder once the widgets exist. Before filling the lists I ask edits_ to refresh its status, so the status can say which folder Open starts in.

For Save As I connect mnuSaveAs to a new SaveTeamFileAs. It writes under a name the user chooses, makes that the open file, and keeps the edit history. Whether the action starts enabled depends on how the menus are built, and the no-file routine must keep it in line with mnuSave.

I connect txtTeam's textChanged to FollowTeamName after the grid editor's handlers. Qt calls slots in the order they were connected, so the grid editor has already stored the name when FollowTeamName reads it. If I connected it earlier, it would see the old name.

Tests should check that Save As is disabled with no file and enabled once a file is open. After Save As, the new path should be the open file and undo should still work. Editing the team name should update whatever FollowTeamName drives, probably the team list entry.